The streaming reader for a code run's NDJSON output refuses a line that begins with a UTF-8 byte order mark. The reader of whole texts used elsewhere accepts such a line and skips the mark. So whether a line is read depends on which reader handles it, and perhaps on its length or how it arrives in chunks. The streaming reader should take a leading mark exactly as the whole-text reader does. It should accept and refuse the same lines, however the bytes are split. A line holding only a mark, perhaps with blanks after it, must still be refused and not skipped as blank.

`LineReader` starts each line in `Mode::start`. There only blanks may precede the object, and the first other byte must be '{', or `refuse()` is called. A leading 0xEF is therefore refused. `support::try_parse_json`, which reads a whole text, skips a byte order mark at the very start. The two readers disagree on lines the run may emit. The doc comment on `LineReader` promises JSON's rules, but it should promise JSON as the whole-text reader takes it, mark included.

Stripping the mark in `feed` before stepping would fail, because bytes arrive in arbitrary pieces and a single byte may be all a chunk holds. The mark has to be matched byte by byte across calls. The `literal` mode already does that with `literal_` and `literal_at_`, so I can reuse it. I'll add a `line` mode meaning nothing has been read yet. If its first byte is not the mark's first byte, it becomes `start` without consuming the byte. Otherwise it enters a `mark` mode that shares the literal comparison. When the mark completes, it moves to `marked` and does not call `end_value`. `marked` then behaves like `start`: blanks are skipped and '{' is required. The initial mode becomes `line`.

The edge cases have to match the whole-text reader. Blanks before a mark, two marks, a mark cut short, or its last byte alone are all refused. A mark followed by blanks and then the object is read. `finish()` must count a line still in `line` mode as blank, just as `start` is, since an empty line never leaves `line`. A line that ends in `marked` is not blank and falls to `refuse()`. That covers a mark alone and a mark followed by spaces and '\r'.

The test should take each head against a short object and against one padded past the bound of 64 bytes. `try_parse_json` decides whether each line should be read, so agreement is checked directly rather than hard-coded. Each line is fed in pieces of 1 byte, 2 bytes and all at once. When it is read, both it and a following line must be handed on. Lines that are only a mark must be refused by both readers.